The type that reads the ASE input is called `InputFile`, even though the same type also reads scenes held in memory (tests open it with `openInputMemory`). I want it renamed across the converter and the tests so that the name says it reads input from any source. Behaviour must not change.

Every conversion step takes the reader by reference. That includes the face loops `convertTriangles` and `assembleQuads`, the helper `findFaceLine`, `convertMesh`, `convertObjectHeader`, `convertScene` and `lookAheadForKeywordLine`. The reader carries the read position, a failure flag and the lookahead memo. It is named `InputFile`, which suggests a disk file, but tests open it over a string, and windows of several sizes, one of them its `kBlockSize`, are tried. So the name misleads. A pure rename to `InputReader`, with the header going from `ase/input_file.h` to `ase/input_reader.h`, fixes this without touching any logic. I prefer that over adding a separate memory reader type, because the one object already does both jobs.

In this file only the three signatures need the new name. The logic inside stays the same: for example, `findFaceLine` still writes `console::kMissingFace` when no face line is found. Elsewhere the work is to update the header includes and the declarations in the face, mesh, object-header, scene and lookahead code. The tests' use of `InputFile::kBlockSize` and local `InputFile` variables also need the new name. I should also check for any remaining `input_file.h` includes. No new test is needed. The existing conversion, disk-failure and UTF-16 window tests should still build and pass with only the rename, which shows the output is identical.